Large scenes that add and remove many nodes need scene bookkeeping that stays correct and cheap. Nodes are usually removed oldest first, and that order should not keep renumbering every remaining node. Generated IDs must stay unique in two cases: a preset ID sits ahead of the class counter, or one class name plus a number spells another class's ID ("TestCustomNode" + 21 against "TestCustomNode2" + 1). Lookup by ID must find exactly the right node after removals, re-adds and SetID renames. Strings that only look like IDs, such as leading zeros, a missing number or a different class name, must find nothing.

The scene keeps its nodes in OrderedNodes: a slot vector, a Fenwick tree counting live slots, and each node's slot stored in the node's SceneEntry. A removed node leaves a null slot and decrements the tree. Once more than 64 slots are empty and they outnumber the live ones, compact() renumbers every node. When the oldest nodes go first, which is the common order, the holes pile up at the front. Then the fast path for GetNthNode, which needs Live == Nodes.size(), stops applying. Each compaction also rewrites the slot of every survivor, even though nothing moved relative to the others. Removing the very last slot still walks the tree, although no cell below it counts it.

My plan is to count slot numbers from a `Base` and to track a `Lead` index of the first live slot. Leading holes then cost nothing, and the direct path becomes Live + Lead == Nodes.size(). When the last slot goes, I pop it together with any empty slots before it, instead of updating the tree. compact() only gives new numbers to nodes that sit behind a hole in the middle. Emptying the scene resets Base and Lead. I prefer this to a deque or to rebuilding on every removal, because it keeps the existing tree and its cursor stepping, and it only changes which slots count as being in play.

For IDs, GenerateUniqueID currently returns the string. I want it to return the number it used when the ID goes into the class's numbered table, and 0 otherwise. That number goes into a new SceneEntry::idNumber, so removal can drop the table entry without parsing the ID again. Lookup can then probably parse a numeric suffix, which is what the cctype and charconv includes are for. That makes the edge cases matter: "…Node0701", "…Node0", a bare class name, a suffix that overflows, a bare "701", and another class prefix with a valid number all have to find nothing. There is also a real ambiguity. "TestCustomNode21" is number 21 of TestCustomNode and number 1 of TestCustomNode2. So generation must check the whole ID against every node already in the scene, not just its own class's table, and must step over taken numbers in both directions. IDs set by SetID on a node in the scene must be re-indexed, so the old ID is freed for another node.

In vtkMRMLNode I am reordering the SceneEntry fields and moving References, Name and SingletonTag next to it. Entering and leaving a scene reads those together. This is layout only and changes no behaviour. The GenerateUniqueID declaration in the scene header changes its return type and gets a comment.

The test should pin down several things. Each add fires exactly one ModifiedEvent for the new ID. A preset "vtkMRMLTransformNode700" is skipped, so IDs go 699 then 701. All the lookalike strings return null. After removals from the front, from the back and scattered through the middle, every present node is found both by ID and at its position through GetNthNode and GetNthNodeByClass, and absent nodes are not found. A renamed node is found only under its new ID, and its old ID can be reused.

It should also pin down counters and class collisions. A removed node keeps its ID when it is re-added. The class counter continues at 2002. Across the two custom classes, TestCustomNode skips 21 and TestCustomNode2's next ID lands on 24, stepping over 22 and 23.